The test for converting a quote into an invoice checks only the alert's title. It should also check the full warning message and the offered buttons ("Convert" and "Cancel"). Users need to see clearly that the action is irreversible and also changes the title, the boilerplate text and the invoice counter.

Right now the test calls convertQuoteToInvoice on the fixture's session and window. It then asserts that alertTitles() contains only "Convert Into Invoice", and checks that the quote's kind becomes 1, its number becomes "5" and its title becomes "Invoice". The confirmation dialog's wording and button labels are not asserted. A regression that drops the "can't undo" warning, or swaps or renames the buttons, would still pass.

The fixture records each alert in f.alerts.shown, so I can read the first entry's message and buttons directly. Comparing the exact full message catches any loss of the warning about the title, boilerplate, counter and irreversibility. Comparing the button list in order pins "Convert" as first and "Cancel" as second, which probably matters because the fixture's auto-answer is likely index-based. The production dialog text may need adjusting to match this wording; that still needs a look.